When the serial link dies, the main window reacts along two separate paths: one for an adapter pulled while idle, one for a port that died under an operation. They use slightly different conditions. Whichever way the link is lost, the window should show the disconnected state and one communication error, and the menus should match.

The frmV9Con constructor now holds two lambdas that each call DisconnectComCard and then ShowCommError. The portLost one returns early when not connected, when the gate is busy, or when quitting, but it never checks whether the line is still open. So a late portLost for a port that has since been reopened could still tear the connection down. The busyChanged one does check line.isOpen(), but the rule is written twice and the two copies have already drifted apart. I am moving the single rule into ComConnection as noticeLostLink, with all four guards: connected, not busy, not quitting, line not open. Both signals call it. portLost passes its reason, and becoming idle passes none. Once DisconnectComCard runs, IsConnected is probably false, so a second trigger does nothing and the error shows once.

I am also connecting updateMenus after the lost-link handler. When the gate goes idle, the menus should then be rebuilt after the disconnect rather than before it. Tests should cover several cases. A pulled adapter while idle gives one error that carries the reason. A port lost during an operation gives no error until the gate is released, and then exactly one. Nothing appears after a reopen or while quitting.